The screen saver behaves badly when nobody is looking at it. On a display with no session bus, such as a plain X session or a test's X server, running it leaves dbus-launch and dbus-daemon processes behind after it exits. While a lock screen or any other full-screen window covers it, it keeps drawing and burns processor time for nothing. Both must stop. Nothing may be left running after the saver, and a covered saver should use almost no processor. Escape must still end it while covered, and it must draw again once uncovered.

Right now, starting video goes through SDL with only the minimize-on-focus-loss hint set. SDL uses libdbus for input methods and similar things. When the environment names no session bus and $XDG_RUNTIME_DIR/bus does not exist, libdbus autolaunches one. That dbus-launch and its forked session daemon detach from the program's process group, so they outlive it. SDL by default also keeps the session awake, which a screen saver of all programs must not do. On the drawing side, TShell::Run calls DrawFrame for every view each frame and never asks whether any window can actually be seen. A covered saver therefore renders at full pace.

The window code handles the fix: it sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER, and it points DBUS_SESSION_BUS_ADDRESS at an address kind libdbus does not know whenever no bus exists. That makes every request fail at once instead of launching anything. A bus the session really has is left alone. For drawing, each window that is not offscreen gains a visibility watcher, and the shell skips drawing while no view is seen. In that state it still checks the exit rules and sleeps on the displays' news. I prefer this to unsetting environment variables or killing daemons afterwards. Those approaches either race with the bus or go after processes that are not ours. Unmapped or obscured state is what the display already reports, so sleeping on it costs nothing.

This file holds the tests, and I want two of them. The first is a regression test for the bus. I take a snapshot of processes whose command line contains "dbus-launch" with "--autolaunch", or "dbus-daemon" with "--fork" and "--session". Then I run the program with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR removed, end it with Escape, expect a clean end and empty stderr, and wait half a second. Any new matching pid is a failure and gets a SIGTERM so it does not linger. The set difference against the snapshot matters because the machine running the tests may already have such processes, and those are not ours. Scanning /proc means reading cmdline with its NUL separators turned into spaces and skipping entries that are not numeric. I need <set> and <iterator> for the sets and the inserter.

The second test maps an override-redirect black window the size of the screen, raised over the saver, the way a lock screen would be. Before mapping it, I measure the saver's share of a core over three seconds with CoreShare, the new helper that reads user and system ticks from /proc/pid/stat. Then I map the cover, wait a second, and measure three seconds more. I expect over 10% while drawing and under 3% while covered. I print both figures, since these thresholds are the part most likely to need tuning on other machines.

Uncovering matters just as much. After unmapping the cover I wait up to 20 seconds for the captured root window to contain the whole scene again, using WhatTheSceneLacks, and report what is missing if it never does. Then I cover it a second time and check the share drops below 3% again. That catches a watcher that only works on the first transition. Escape while covered must still produce a clean end, which confirms that the exit rules keep running in the sleeping branch. The cover window is destroyed at the end.

One subtlety on the window side: TGLWindow's failure path must reset the visibility watcher before the context and window, in the destructor's order, or a failed Create leaves it pointing at a dead window. Offscreen windows get no watcher and always count as seen, so offscreen mode keeps drawing as before.